The tests for decoding ANSI (GBK) text check a few chosen runs, but nothing confirms that the decoder's tables agree with Qt's own GBK converter for every possible code. A whole-range test is wanted. It should cover every single byte from 0x80 and every two-byte code in the GBK layout. Each one should read exactly as Qt reads it on its own. Anything Qt cannot read should come out as U+FFFD. Without this, a slip in the tables could pass unseen.

The existing tests of `fromAnsi` pin down chosen cases: long ASCII runs around other bytes, and lead bytes left hanging. The tables behind it are built in one pass over all codes, so the strongest check is a sweep that compares every code with Qt's converter. For the reference I use a stateless `QStringDecoder` for "GBK" on each code taken alone. If it reports an error, or returns anything other than one character, I count the expected result as U+FFFD, because that is the decoder's contract for codes it cannot read.

The sweep runs from 0x80 to 0xFEFE. Single bytes 0x80 to 0xFF go in as one byte, and a lead byte alone is cut short, so it should also read as U+FFFD. I skip two-byte values below 0x8140, and those whose trail is below 0x40, equal to 0x7F or equal to 0xFF, since these are not two-byte GBK codes. I count differences and expect zero instead of asserting per code, so a broken table fails once and does not flood the output with tens of thousands of failures. The test needs the `QStringDecoder` header included.